The program-wide state has no single reset. The game's images, lists, round, heroes and effect cursor are not reset by ResetGlobals(), so each test fixture clears them by hand and can miss some. One call should return every owner's state to its start value, the game's included, while keeping the game's hooks registered.

Today assets.cpp defines the eleven image slots and SfxCursor, and it also holds RegisterGameHooks, which sets LoadImages, PlayRound, AgePopups and TitlePicture. ResetGlobals() only covers shell values and ScoreAwaitingName. The game test fixture therefore frees the image slots itself, clears HeroList, BirdList, PickupList, PopupList and ScoreList, nulls PlayerOne and PlayerTwo, and resets Difficulty, and it has to keep that list in step with the code. Now that game.h declares a ResetGameState to return everything to its start value but not free images, the state and the hooks can live together, probably in game/state.cpp, and ResetGlobals can call the game's reset through Game.ResetState. The framework cannot name the game's types, so a hook is the right tool here and a direct call would not work. That means assets.cpp keeps only the loader and PlaySfx, and it loses these definitions and RegisterGameHooks.

Edge case: ResetGlobals must leave Game's hook pointers in place, or the game's reset would stop working after the first call. A test should set state in every owner, including TitleImage, SfxCursor, Round.players, PlayerOne and the RNG seed, then call ResetGlobals. It should check each start value (SfxCursor 20, RndState 4660) and check that Game.PlayRound and Game.ResetState still point at the game's functions.